Two copies of Morvane started with the same data folder both open and write the same database and calculator library, and each undoes the other's work. A data folder that cannot be written to is not caught at start-up either. The program should refuse to start in both cases and show a clear message.

Today the start-up sequence in StartupAndUpdateCheck goes straight to writing the calculator library and opening the database. Nothing checks whether the data directory takes new files, and nothing stops a second instance that points at the same folder. So before anything else, I will claim the directory. First I check that it is writable and report the file error reason if it is not. Then I take an advisory lock on a file inside it and keep the lock for the whole life of the process. An advisory lock goes away when the process dies, whereas a marker file would be left behind after a crash.

Three outcomes need separate messages: the lock is held by another process, the lock failed for some other reason, and the folder cannot be written. Each shows a message box and ends the program with a failure code. The lock file name belongs next to DatabasePath in the header so tests can refer to it. The end-to-end test that lists the files left after a first start now has to expect the lock file. A further test should probably check that a second claim on the same folder is refused.